The archive benchmarks say little about what a user actually waits for. They average many back-to-back runs of each operation, so a single save or recall as a person meets it is never timed. They do not show how often each operation waits for the disc. The store and delete benchmarks leave out annotations, and the recall benchmark stops before the found person becomes the current person. I want each operation timed on its own in wall time, reported as a median, with its count of disc flushes beside it. It should also be clear how to run against a real disc, memory, or a deliberately slow disc.

Today each benchmark is registered with `Unit(benchmark::kMillisecond)` and nothing else. The library therefore picks an iteration count and reports an average of CPU-bound loop time. `BM_StoreThenDelete` and `BM_Delete` store a person with only a birth record. `BM_Recall` opens the archive, searches a name, and reads a fixed entry (`kPeople / 2`) and a fixed birth record (`kPeople / 3`). It never writes anything. `BM_Change` rewrites the same person with a flip counter local to the function. None of them looks at flushes, so a change that adds or removes a wait for the disc is invisible here.

The cost a user feels is dominated by waits for the disc, and those waits happen in the kernel. I'll switch to `UseRealTime()`, because CPU time would simply miss them. A user also performs one operation at a time, so I'll use `Iterations(1)` with 31 repetitions and report only the aggregates. The median of those is what I'll read. It doesn't let a cold first run or one slow flush drag the figure the way a mean over a hot loop does. I'll put this in one helper applied to every benchmark so the four stay alike.

For flushes I'll use the per-thread flush count the file layer keeps, `rt::FlushesOfThisThread()`, which the archive tests also read. A small tally records the count before and after only the operation being timed. The paused setup and cleanup are outside it, so the store that precedes a timed delete, and the delete that follows a timed store, are not counted. It reports the total as a counter averaged over iterations, which with one iteration is the operation's own count. In recall I'll wrap only the write of the current person, since search and reads do not flush.

The operations should match what the user does. Store and delete will carry an annotation, built in a helper with four lines, the last made by `MakeFourthAnnotationLine`. Recall will read the entry of a different person each time, at `1 + i * 7919 % kPeople`, which stays within 1 to `kPeople`. It will take the data number from the entry and read that birth record. It then calls `WriteCurrentPerson` with a different annotation line each time, so no run finds the hand-offs already holding the same bytes. The data number is taken from the five characters at offset 38 of the entry. That is probably where the index entry keeps it, and I'll confirm it against the entry layout before relying on it.

With `Iterations(1)` and repetitions, the benchmark function is entered once per repetition. The local `i` and `flip` would then reset to their first values every time, and each repetition would recall or rewrite the same thing. Making them `static` keeps them advancing across repetitions. `PrepareArchive` is also called each time; I still need to check that it skips the build when the archive is already there.

The header comment should explain how to read the numbers. The archive lives in `$TMPDIR` or `/tmp`. A folder on a disc times the flushes too, `/dev/shm` shows the work alone, and `KELVOR_BENCH_FLUSH_MS=6` simulates a disc whose every flush takes 6 ms, provided by a slow-disc helper included here. The benchmark only reports, so it cannot pin anything itself. The flush counts belong in tests, as the archive test that bounds store, change, removal and recall to a few flushes, whatever the archive's size, does. A test for the slow-disc helper should check that the delay only applies when the variable is set.